The test sources do not follow the project's formatting style. Lines run past the column limit, wrapped argument lists are aligned inconsistently, and include order has drifted. Running the formatter over them produces noise that hides real changes in review. The tests, starting with the server view sorting test, should be brought into line with the formatter, with no change in behaviour.

In sortingRows, the expected-name lists passed to QCOMPARE for ascending and descending sorts are wrapped by hand. The wrapping does not match what the formatter chooses. The names list also lacks the column padding the formatter puts before its last entry, "Radio Statio\u00e9n". I am reformatting the file as the formatter would lay it out: the ascending comparison breaks after rowNames(w) and packs the names to the limit, and the descending one packs them into fewer lines. The strings and their order stay exactly as they are, so the test still pins down case-insensitive ordering with the accented name last in ascending order and first in descending order.

Reformatting by hand would let drift come back. Running the formatter over all the test files keeps them consistent. The same pass touches the other test files: it breaks long QCOMPARE and QVERIFY calls, splits single-line for and if bodies, and moves netutils.h into alphabetical include order. Nothing semantic should change, so the only check needed is that the tests build and pass as before.